The host API header says the registry and values may only be used from the host's calculation thread. That is narrower than the library really requires, so embedders and tests that call functions from several threads cannot tell whether this is supported. Document the real threading contract: what can run concurrently, and when registration changes are allowed.

Right now the header's thread contract says the registry and values belong to the host's calculation thread only, and that the library locks nothing except its fault-injection state. In practice, looking up and calling a function builds handles of its own for that call, so concurrent calls only share that fault-injection state, which is already locked. The real limit is on mutation. Registering, unregistering and resetRegistry change the vectors that registeredFunctions, findFunction and unregistrationCalls hand out by reference, so none of that can overlap with a call.

I'll state the contract in those terms instead of adding a lock around the registry. A lock would not be enough anyway, because callers keep references into the vectors. I'll also put a REQUIRES note on resetRegistry, since tests call it between cases. Before I promise this I should check the call path for any other shared static state. A test with several threads calling one registered function at once would pin the promise down.